When the store stages an upload, it reads the incoming file twice: once to compute its MD4 digest and once to build its rsync signature. For large uploads that doubles the disk reads while the file is being staged. We want both results from a single read. They must be exactly the same as today's separate results, byte for byte, for files of any size, including an empty file. A missing input must still be reported as an error.

Right now RsyncContentOps offers Md4Hex and Signature as separate routines. Signature calls RSCalcSign, and the digest comes from its own pass over the file. The store calls both on each staged upload. I'm adding SignatureAndMd4Hex to the ContentOps interface and to the rsync implementation. It calls RSCalcSignAndMD4, which writes the signature file and fills a kMD4DigestBytes digest in one pass. The method then turns that digest into a hex string with RSMD4Hex. If the call fails, its negative code is passed straight through and *hex is left alone. I keep the old two routines rather than replacing them, because Delta and other callers probably still use them. The combined form only has to match them. Any other ContentOps implementations, such as test fakes, will need the new override. The staging code in the store has to switch to it.

The test should pin down exact agreement. For each case, the hex from the combined call must equal Md4Hex's result and be 32 characters long. The signature file must be byte-identical to the one Signature writes. The sizes are chosen to hit the edges of the read loop: empty, one byte, 4 KiB, and a size just over 3 MiB with 777 extra bytes, which spans several read buffers and ends in a partial signature block. Finally, a missing input must return a negative code.